The resource manager's implementation file has grown too big to follow. Two self-contained pieces sit inside it as private nested types: the decoded-picture cache (least recently used, byte-budgeted, keyed by path and reduction, with file-identity checks) and the worker that makes preview copies of clips in the background. Neither can be tested or reused without going through the whole manager. I want each to stand on its own, with behaviour unchanged, so the manager gets shorter and both can get direct unit tests.

Today `ResourceManager::Cache` is a struct defined in the .cc. It holds an MRU-first `std::list` of entries, a running byte count, and maps for in-flight loads, header sizes and clip info. It also has `find` and `put`, which callers use while holding its public mutex. `find` drops an entry whose `FileIdentity` no longer matches and subtracts its bytes. `put` refuses a picture larger than `limits.maxBytes`, replaces any entry with the same key, then evicts from the back while the total exceeds the budget. `ResourceManager::BackgroundCopies` is also nested. It starts a `std::jthread` on the first `Request`, skips paths it has already been asked for, lowers its own priority, logs each result, and offers `WaitIdle`. The header only forward-declares both as members, so nothing outside the manager can reach them.

The cause is simply that they are private. A test of the LRU rules, or of the copy queue's ordering and stop handling, has to drive a full `ResourceManager` with a session dir provider and video decoding. I could add friend declarations or test hooks to reach the nested types, but that ties tests to the manager's internals and leaves the file as long as it is. Moving each into its own header and source under `zelk::render`, at namespace scope, is cleaner. The cache becomes `PictureCache`, since "Cache" alone means nothing outside the class. `BackgroundCopies` keeps its name. The manager's header then forward-declares them in the namespace rather than inside the class, and `cache_` becomes a `std::unique_ptr<PictureCache>`.

`FileIdentity` and `IdentityOf` currently live in the file's anonymous namespace, and the cache depends on them. They have to travel with the cache, probably into its header, because the manager's own code still builds identities from `stat` results before calling `find` and `put`. Because `unique_ptr` members hold incomplete types in the header, the manager's destructor must stay defined in the .cc after both new headers are included. It likely already is, since the types were incomplete there before too, but I'll confirm. After the move, some standard includes in the .cc may become unused: list, deque, set, condition_variable, and functional. I should prune only the ones that really are unused. The behaviour must be a pure move, with no changes to the eviction order, the oversize rejection, dedup by path, or the destructor's request-stop-and-join.

There are edge cases to keep exactly as they are. A stale identity in `find` has to both erase the entry and adjust `bytes`. When `put` replaces an existing key, it must subtract the old size before adding the new one. The worker's loop exits on a stop request once the queue is empty, clears the queue, resets `busy_` and notifies, so that `WaitIdle` cannot hang during shutdown. A failed copy is logged as a warning only if no stop was requested.

Alongside this, the event hub loses its in-process listeners (`AddListener`, `Listener`) and `SubscriberCount`. `Deliver` then only queues to subscriptions under the lock. I still need to check that nothing else calls those before I drop them.

Tests should now target the pieces directly. For `PictureCache`, they should cover:
- least-recently-used eviction within the byte budget
- a `find` hit moving the entry to the front
- a picture over `maxBytes` never being stored
- a changed identity yielding a miss and freeing its bytes

For `BackgroundCopies`, they should cover:
- requests run in order
- a repeated path runs once
- `WaitIdle` returns after the queue drains
- destroying it during a copy delivers the stop token and joins